When a number can't be read, the error report quotes the whole prompt. If a menu was printed together with that prompt, the report runs over several lines. Storage-file error reports also quote file names as typed, so stray control bytes can reach the error line. Every failure should produce exactly one clean error line, naming only the prompt's last line and showing unprintable bytes visibly.

Today `trimmed` only strips leading and trailing blanks from the prompt. When a menu and its prompt are written as one output, the prompt string contains newlines, and `signed_value` copies all of it into the `DialogueStop` message. The invariant that a failed session leaves exactly one error line then breaks. I want `trimmed` to keep only the text after the last '\n' before it trims. For a prompt ending in a newline, that leaves an empty name, which `trimmed` already handles by returning an empty view.

The escaping helper, `quoted`, is hidden in the anonymous namespace and serves only the number report. The storage-file messages for open and write failures splice the raw name, or `open_name_`, straight in. Rather than copy the escaping loop, I'll move it out as a public `printable`, declared in the header, and use it in all three reports. The tests should pin down one error line ending in a newline and starting with "Quorvane: ", for a menu-plus-prompt failure and for file names containing control bytes. The invariant checker probably needs those stricter checks, plus whole-line storage comparison against the console.